Loading a saved tree from the database is slow for large trees, and it is not guaranteed to see one consistent state of the file. Each folder's children are fetched by a separate query that takes its own read lock. If another writer commits between those queries, the loaded tree can mix two states. The record-id map is also built up one entry at a time, rehashing repeatedly as it grows. Loading should read the whole tree under a single consistent view and avoid that repeated growth. Errors and the empty-database result must behave as they do now.

Today `Serializer::loadTree` clears `mRecordIds` and arms a guard that clears it again if loading fails. It then selects the root record and checks that it is a directory and that it is the only root. After that it walks the tree breadth-first, rebinding `kSelectChildren` for every directory taken from the `pending` deque. None of this runs inside an explicit transaction, so each statement reads under its own implicit one. Two things follow from that. The lock is taken and released once per folder, which is wasted work on a big tree. A write from elsewhere can also land between two folders, so the tree we build need not correspond to any single state of the file.

I want all of these queries inside one read transaction. The class already has `inSavepoint`, which takes a callable, so I'll run the whole load body in a lambda passed to it. That avoids hand-rolling BEGIN/COMMIT here. It also probably means an exception thrown while reading unwinds the savepoint correctly, which I should confirm by looking at `inSavepoint`. Because the lambda cannot return the tree, `root` has to become a `std::unique_ptr<Tree::Directory>` declared before it and filled inside. The old early `return nullptr` when no root row exists turns into a plain `return` from the lambda, followed by an `if (!root) return nullptr;` afterwards. `listenTo(*root)` and `forget.dismiss()` stay after the savepoint, so a failed load still leaves `mRecordIds` empty.

The second cost is `mRecordIds` itself, which gets one entry per node in `readNode`. Growing it an entry at a time rehashes everything at every growth step. Inside the same transaction I'll run a `SELECT count(*) FROM Nodes` first and reserve that many entries. The count can exceed the number of nodes actually reached, for example if there are orphaned records. That only over-reserves, which is harmless. The count arrives as an int64 and needs a cast to `std::size_t`. I'll reset that statement once it is read so it doesn't hold its cursor open during the rest of the load. This is the same idea as sizing the local-id index once per subtree rather than doubling it repeatedly.

The edge cases I need to keep intact are these. An empty table must still yield nullptr. A root of the wrong type, or more than one root, must still throw the same errors. When it throws, the exception has to pass out of `inSavepoint` unchanged and the guard has to clear `mRecordIds`. A partially built tree is owned by `root` and is destroyed on the way out, as before. I should also check that `loadTree` is never called while another savepoint is already open, because a nested savepoint should behave differently from a top-level one.

Tests should pin the observable behaviour. A saved tree of several levels must load back with identical structure, and saving and loading must round-trip after that. An empty database must return nullptr. A database with two root records, or a root that is a file, must throw. After such a failure the serializer must still be usable for a later successful load.